Tapping the favourite star on an article while logged out brings up the login page, but after the user logs in nothing happens and they must tap the star again. The favourite they asked for should be made automatically once the login succeeds, and sent exactly once.

Today the article page's like button, when logged out, presents the login page and sends no Favor&a=post request. The existing test then logs the sample user in and clicks the like button a second time to get the star to "icon60_star_on". So the user's first tap is lost. The comment list already handles this: its login page carries a loginBlock that replays what was typed once login succeeds. I want the favourite action to work the same way and not have its own separate mechanism, so it stays consistent with the login presenter the tests already fake.

The test should check that a loginBlock is handed to the login page when the user is logged out. It should log in and then call that block instead of clicking again, and then see the star turn on. It must also confirm that exactly one Favor&a=post request was sent, with docid 1003, so the replay does not double-post. The page's favourite handler probably needs to pass that continuation when it presents the login page.